The editors have no way to edit a whole file's lines as plain text. Editing source directly can be faster than working through structured forms, so editors need a shared source-text editing window, owned by the main window and reachable from them, with help available from it.

Today TfrmMain::CreateSideWindows builds the side windows that hang off the main window: the menu, version, set-paper and settings windows, among others. Other code reaches some of them through accessors such as MenuWindow(). Nothing there lets an editor open a file's lines as raw text. I'll add a TfrmEditSource window, created once in CreateSideWindows and exposed through a SourceEditor() accessor, the same way MenuWindow() exposes the menu. That is better than having each editor build its own copy, because a single shared instance keeps one window state.

I pass the window a callback that forwards a help context to ShowHelp. That keeps the new window from depending on TfrmMain directly and matches how TfrmSettei receives a Host of callbacks. The pointer starts as nullptr and is set before any editor can ask for it. The header needs a forward declaration and the member, and the .cpp needs the include.

A test should check that SourceEditor() returns a non-null window after startup. It should also check that a help request from that window reaches ShowHelp with the same context value.